When the effect falls silent after a loud passage, its band filters decay through subnormal values. Whether those cost extra CPU depends on the floating-point mode the host happens to leave set. The effect should by default flush subnormals to zero during processing, whatever mode the caller left, so that silence after sound costs no more than sound. It should still be possible to run in the caller's mode. The existing fast-path-versus-plain-path decay test should cover both behaviours, checking that the lanes still match and whether subnormals appear in band state.

The test MatchesPlainWhileBandsDecayIntoSubnormals drives a Twin (fast and plain Lattice2) with widest bandwidth, feeds 2048 samples of ±1 noise, then 600 blocks of 256 silent samples. It only inspects band(0, i).y1 on the fast side and expects to see a subnormal at some point, then checks sameFilters. That expectation bakes in the current behaviour: the band-pass flushes only on the way into its second history slot, so y1 carries subnormals. It also relies on the caller's floating-point mode, which is exactly what the effect should stop depending on.

The header gains an atomic flushSubnormals defaulting to true, with setFlushSubnormals and flushesSubnormals accessors. The comment there points to a ProcessingFpMode that sets the mode during processing, and says the setting may be switched between any two calls. That part of the processing code still needs a look: it should set the mode for each call and restore the caller's mode afterwards. Making flushing the default keeps per-sample cost flat. I keep a switch rather than forcing it because some hosts or tests may want the caller's mode, and the old decay behaviour stays testable that way.

In the test I loop over two modes, "caller's mode" with flushing off and "flushing subnormals" with it on, and set the same mode on both twin.fast and twin.plain, so the comparison stays like for like. The label goes into `where` so failures name the mode. I widen the scan to both channels (c from 0 to 1) and to both y1 and y2 of every band. With flushing on, no band state should ever hold a subnormal. With it off, at least one should appear. So the assertion becomes EXPECT_EQ(sawSubnormal, !mode.flush), which pins the claim down both ways, not just in one direction.

Scanning channel 1 under kMono is worth a moment's thought. With flushing off, whatever the mono channel-1 bands hold, the check is only an OR across states, and channel 0 decays as before. In the caller's mode the test still depends on the test process not having flushing enabled, as it already did. sameFilters still has to hold in both modes, confirming the fast kernels and the plain path agree regardless of the flushing setting.